A small in-memory POST body currently costs an extra delegate-queue wakeup just for its single send-progress notice. That notice is certain to be followed by the response or the completion. It should reach the delegate once, before the response, without waking a worker of its own. It must still arrive when the delegate listens to nothing else.

Right now `enqueue` pushes the callback into `pipe` and, if `pipeBusy` is false, sets it and calls `submitNext`. So every callback that lands on an idle pipe wakes the delegate queue. A body that goes out whole at once gives exactly one didSendBodyData notice. That notice always precedes the response or completion, so waking a worker just for it is wasted. I'll let the caller of `enqueue` say it can wait. Such a callback goes into the pipe and leaves `pipeBusy` alone, and the next ordinary enqueue carries it along. Order is kept because the pipe stays the single FIFO.

The risk is a notice that nothing follows onto the queue. An example is a delegate that only responds to DidSendBodyData. So I need a flush that submits when the pipe is non-empty and idle, and `completeTask` should call it at the end. The IO side decides which notices can wait: first progress, where the upload count reaches `expectedSend`. Tests should pin the order send, response, data, complete over a kept connection, one send total per task, and that the send-only delegate still hears its notice.